Starting a new recording moments after the last one, within the same second, gives the new files the same names as the earlier ones, so the earlier recordings get truncated and lost. A stop pressed right after starting, while the cameras are still opening, can also be ignored, and the run keeps going. Starting a run should never overwrite a recording already in the save folder, all cameras in one run should still share one start time in their file names, and stopping at any moment after start should reliably end the run.

Today OnStartRecording takes time(nullptr) as the run start and builds each camera's file name from that formatted time, "#", and the device number plus one, ending in ".avi". Nothing checks whether those files already exist. A second run started within the same second reuses the names, and the writer truncates them. The capture thread also stores kCaptureRunning itself, after opening its cameras. That overwrites any stop stored before that point, so a quick stop is lost. The current test helper Stop even works around this by waiting with QTRY_COMPARE for the running state before it stores the stop.

For names, I want one run time shared by every selected device. That means I shouldn't pick free names per camera. Instead I step forward from now one second at a time until no device's name for that second exists, with a bounded search falling back to now. Appending a counter or suffix would break the existing naming pattern, and stepping the second keeps the names in the same format. For the state, I move the store of kCaptureRunning to the GUI thread, just before the thread starts, and the thread stops writing the flag. Then a stop given during camera opening stays set and ends the first loop check. Stale snapshot or stop commands left from before the run are cleared at the same moment.

Other things have to follow. The capture-loop tests' StartThread now calls the new begin step instead of waiting for the thread to set running. A capture-loop test should cover a stop stored before the thread runs: the run ends once and no previews are delivered. The Stop helper here can then assert running immediately, with no wait.

The recording-run test should pre-create dummy files for the current second and the next two, for both devices of a two-pattern run. It then starts and stops a run and checks three things: no new file name equals an earlier one, each earlier file still holds its 17 bytes, and both cameras' names match apart from the trailing device suffix. The new first file should still decode cleanly.